The CLI test files do not follow the project's naming rules. File-scope constants such as the corpus path are called `Corpus`, and test fixture members are called `Folder`, `Dir`, `Root` and `Target`. Written that way, they look like types or free functions. The rule is a `k` prefix for constants and a trailing underscore for class data members. The thumbnail command tests and the other CLI test files should use those forms. Test behaviour must stay exactly as it is. The point is that the names alone show what each thing is, and that the suite reads consistently.

Today the thumbnail test file declares a namespace-scope `const std::string Corpus = CorpusDir();`. Its fixture `ThumbnailCommand` holds two members: `TempFolder Folder{"sortiva-cli-thumb"}` and a reference `const fs::path& Dir = Folder.Path()`. `Run` puts "thumbnail" in front of the arguments and calls `RunCli(args, Dir)`. Every test builds its paths from `Corpus` and `Dir`. The names are written like type names, so at a use site like `Dir / "x.jpg"` nothing shows that `Dir` is a fixture member and `Corpus` a global constant. The other CLI test files, for JSON output, CLI output and copy, use the same pattern, and the copy fixture adds `Root` and `Target`.

My plan is a pure rename. `Corpus` becomes `kCorpus`, `Folder` becomes `folder_`, and `Dir` becomes `dir_`. In the copy fixture, `Root` becomes `root_` and `Target` becomes `target_`. I am not changing types. `kCorpus` stays a `std::string` here and in the CLI output file, and stays an `fs::path` in the JSON and copy files. That matters because the string versions are joined with `+ "/"` and the path versions with `/`. One alternative would be to lift the corpus constant into a shared helper. That would change more than naming, and the different types would clash, so I keep one per file.

Declaration order inside the fixture needs care. `dir_` is a reference initialised from `folder_.Path()`, so `folder_` must be declared first or the reference binds to an object that is not yet constructed. I keep the same order as today and only change the names. The same holds for `root_` and `folder_` in the copy fixture. `target_` is assigned in `SetUp`, after construction, so it is fine either way.

Each use has to be updated by hand. In this file that covers the loop over `CorpusFiles(kCorpus)`, the arguments and output paths in `ReportsBadArgumentsAndFilesThatCannotBeUsed`, the copy, hard link and symlink in `NeverWritesOverTheInput`, and the paths and `fs::directory_iterator(dir_)` in `ReplacesOutWholeOrNotAtAll`. String literals must stay untouched. The expected file list `{"err", "existing.jpg", "link.jpg", "out", "reference.jpg"}` is a set of on-disk names, not identifiers, and neither are the error texts "is the input file" and "Cannot create file". I also need to catch comments that name a member, such as the JSON fixture's "name under Dir", and change them to `dir_`. Otherwise the comment points at something that no longer exists.

There are edge cases to check. In the JSON file, the free function `CorpusFiles()` and the fixture method `Path(const char*)` are functions, not constants or members, so they keep their names. Only their bodies change, to `kCorpus` and `dir_`. In this file, `CorpusFiles(kCorpus)` is a helper that takes the directory. Its name stays the same, and I should check that no helper elsewhere takes a parameter called `Corpus` that a blind search-and-replace would break. The fixtures' temp folder prefixes, such as "sortiva-cli-thumb", stay as they are.

No new test is needed, because behaviour does not change. The existing tests are the check. They must compile with no shadowing and pass exactly as before: same exit codes, same error substrings, the same bytes compared against exiftool's thumbnails, and the same leftover directory listing. A build that passes, with no old name left in any of the CLI test files, confirms the rename is complete.